The settings window finds its services on its own. When it is not handed an updater or a view mode, it quietly falls back to process-wide shared instances. It also keeps itself as a single window by scanning the application's top-level widgets. Because of this, a test or a second app setup cannot know which objects the tabs actually use. Tests end up touching global state. I want the window to work only on what its creator hands it, with the creator owning the one window and deciding when to show it.

Right now the SettingsWindow constructor swaps in ViewModeSetting::shared() when dependencies.viewMode is null and UpdaterController::shared() when dependencies.updater is null. The static open() finds any existing window through existing(), which walks QApplication::topLevelWidgets() and qobject_casts each one. If it finds none, it makes a new window. It then picks the tab, places the window over the main window if it was just made or hidden, shows it and brings it to the front. In effect the window is a hidden singleton that pulls in hidden singletons. The fallbacks also mean the shared headers have to be included here.

I'll make every dependency except shortcuts required and document that none is owned and each must outlive the window. The constructor then passes viewMode and updater straight through. It also dereferences sync when building AccountSettings, so a null sync would now be a crash rather than a pointer passed through. The statics go away in favour of an instance method, present(tab), which keeps the same behaviour: select the tab if one is given, place over the visible main window only when the window isn't already visible, then show, raise and activate. Keeping one window becomes the caller's job. In main, a unique_ptr made lazily by an openSettings lambda and built from services.updater() and services.viewMode(). I prefer this to keeping open() with a registry, because ownership and lifetime are then plain and visible at the call site. Every other caller of open, openAccount or existing still needs a look and has to switch over.

The tests must now build a real SyncEngine, UpdaterController and ViewModeSetting. The sync engine has to be reset before the auth manager it points at. I'd pin down that the view-mode tab follows whichever ViewModeSetting is injected. I'd also check that present() keeps the last tab when called without one and doesn't move an already visible window.